Network clients' changes to the receiver are supposed to wait while the panel is busy talking to it. Today that wait depends on a guess built from cursor and timer state inside the panel, and a headless server can't supply one. The link itself should know when it is busy, so every caller sees the same answer, and the wait cursor should follow from that.

Right now the panel builds ReceiverRig with three hooks. They are a refresh, an isBusy callback that forwards to receiverBusy(), and a beforeChange that stops a program scan. receiverBusy() guesses busyness from busyStack_, inTimer_ and whether an override cursor is set. So a memory fill counts as busy only because it happens to show the wait cursor. The headless main passes nullptr for that callback and so gets no busy check at all. The better source is the link, because every exchange goes through it. UpdateDisplay, Timer2Timer, Timer3Timer and the rig's own change() can each hold a LinkBusy on state_.link.guard() with a LinkUse that says why. The rig then waits on the link and no longer needs an isBusy hook.

In this constructor I therefore drop the middle lambda and keep the refresh and beforeChange hooks. The headless main changes to two entries to match. receiverBusy() and its declaration go away. BusyCursor stops keeping a stack and keeps a single waitCursor_ flag, because the link now reports busy and free once each rather than in nested pairs. The current code in UpdateDisplay skips the busy cursor for the records the receiver sends while it scans by itself. I pass ReceiverScan for them and then need to check that the link doesn't turn that use into a wait cursor. For the test, the RigServer case should hold a LinkBusy on f.rig.link. It should check that reads still answer while the change stays queued, and that releasing the LinkBusy lets the queued change go through.